The `AddPost` helper in the test board is cluttered. It wraps every string column value in an explicit `Variant(...)`, which makes a simple four-column insert span several lines. Now that string values convert to `Variant` on their own, the helper should read compactly, with the inserted post data unchanged.

Right now `AddPost` builds its `values` vector with each entry spelled `Variant(forum)`, `Variant(author)`, `Variant("s")` and `Variant("m")`. The vector's element type is already `std::pair<std::string, Variant>`, so brace-initialising each pair with a plain string should construct the `Variant` implicitly. I'm relying on `Variant` having non-explicit constructors from `std::string` and from string literals. I still need to confirm that in its header.

The main risk is the literals "s" and "m". If `Variant` has an implicit `bool` constructor, a `const char*` could bind to that instead of the string one. The columns would then silently get the wrong type. So I need to check that the literals resolve to the string overload, or that a `const char*` constructor exists. The `parentid` entry stays as it is, using an explicit `Variant(static_cast<int32_t>(parent))`, because there the int32 type matters. Existing tests that create posts and read back their subject and message should pin down that the stored values are still the strings "s" and "m".